The read-back check run before a post program is written rejects programs that are fine. A machine that parks beside its table gets "The path leaves the machine table" for the park move, even though every head is up there. A router set up with four axis characters but running two heads fails on its plunge-rate line. A round hole whose lead-in starts on the chord of a corner arc also fails. Run then refuses to write the program and keeps the old one. The check should still catch a plunge that is really off the table, and these programs should pass and be written.

Today the table test treats any point the path reaches outside the table as a fault, including the final rapid to the park position. The existing test relies on that: it parks at X-5 and expects the failure at that line. That is the wrong rule. Only a position where a head can touch the work matters, and parking or travelling with every head up beside the table is normal. So I'll tie the table fault to head state, so that plunges and cuts are judged and up-head travel is not. The test will keep the parking at X-5 but move the table's left edge to 12. The first fault should then be the plunge at X10, reported at line 20 as X10.000 Y30.500. In the program-check tests, park at (0, 0) with the table starting at 1 becomes clean, and raising tableMinX to 10.2 must flag line 9.

The other two cases are machines the demo shop does not have. With headchars "ZAUV" on a two-head setup, the plunge-rate line comes out as "F30 ZAUV", naming all four characters as the settings give them. The checker probably expects only the heads in use, so it needs to accept the full set. The round-hole lead-in at 0.125 with a 0.5 corner probably trips an arc or geometry test when the start falls on an arc's chord; I still need to find which rule fires. The test should assert that writePostProgram succeeds for both and that the F30 line is in the file.